The app ignores which program has focus: the device keeps whatever mode it is in when the user switches applications. The app should follow the focused application and switch the device's mode according to a rules file, using the user's default rules when none is given. Tests must be able to turn this on with their own rules file and a fake focus watcher, and it must stay off by default. A file opened for editing is not followed.

Today the AppDelegate's Config holds the device choice, the offline file and the retry policy, among other settings. The delegate builds the pump and DeviceEvents, and nothing in it reacts to the desktop's focus. I want a FocusFollower, owned by the delegate as a QObject child like m_pump and m_events. It has to be switchable per run, so Config gets an optional rules path. Unset means no following, which keeps the tests quiet. An empty string means the user's default rules. Config also gets a factory for the FocusWatcher, so a test can inject a fake. When the factory is null, the follower picks the first watcher that works on this desktop. The factory takes a string for the reason it failed. Focus support is probably not built everywhere, so the header forward-declares both classes and returns a nullable FocusFollower* from Focus().

Elsewhere, the implementation builds the follower under KELVADECK_HAVE_FOCUS and wires DeviceEvents::changed to it. It hands the follower the data manager once launching has finished, or null when offline, because an opened file is edited, not followed. It clears the data manager before teardown. main asks for the default rules, and GuiRig passes both fields through. Tests should pin down three things: a fake watcher's focus change drives the mode, nothing is followed offline or when unset, and after terminate the follower no longer holds the data manager.